Every game dialog and form is wired up by hand inside the screen registration function. Each one needs its own header include, its own registration call, and the repeated cursor, hint-style and fade settings. Adding or removing a screen means editing this file in several places. The debug-only dialogs, the show-all-props chooser and its filter input line, are tangled into the same block. I want registration to be driven by a single catalogue of game screens that states each screen's name, how it is built and whether it is debug-only. Screens should be added in one place, and this file should stop knowing every concrete dialog and form type.

Right now RegisterScreens registers the hint styles and then ten custom dialogs through a local RegisterGameDialog template. That template bakes in CursorCustom, HintStyleCustom and a 0.3 s DialogFade for both fade-in and fade-out. Under `if (debug)` it registers TGuiDialogShowAllProps with CursorDefault and zero fades. It also builds a TGuiDialogInputLine under the name DialogInputLine with HistoryMode set to true, because that is the chooser's filter prompt. Next come the transitions, then the splash form, then the Menu, Profiles and Play forms, all with the custom cursor and hint style. Because of this the file includes seven concrete dialog and form headers that it needs only for construction.

The underlying problem is that the list of screens is code rather than data. The defaults live in a helper that only this file can see. I'll move the catalogue into a GameGuiScreens header. It exposes GameDialogRows() and GameFormRows(), and each row carries a Name, a Make factory that takes the name and returns the owned object, and a DebugOnly flag on dialog rows. The constructor arguments, DialogFade and the HistoryMode tweak then go with the rows. RegisterScreens reduces to two loops. The dialog loop registers a row when `!row.DebugOnly || debug`, and the form loop registers every form row.

I prefer rows with a factory over a plain name-to-type map because the entries are not uniform. The debug dialogs use a different cursor and zero fades, and the filter line needs a property set after construction. A Make callable absorbs these cases without adding special flags. I keep the splash form out of the table on purpose. Its registration result is inspected: PrepareGame is attached and its Pictures count decides SplashAvailable. A generic factory row would hide that. Splash therefore stays explicit and registers before the table-driven forms, which matches the current order of splash first, then Menu, Profiles and Play. Hints and transitions stay as they are, and so do HintDelay, HintFade and Black. DialogFade and the template move out of this file.

There are ordering and behaviour details to keep. The dialog rows must be listed in today's order, with the two debug dialogs last, so that anything depending on registration order sees no change. The filter line must still be registered under gui::DialogInputLine with HistoryMode true and HintStyleCustom, since the chooser opens it by that name. ShowAllProps must keep CursorDefault. Release builds must still skip both debug entries. Make receives row.Name, so each row's name and constructor argument cannot drift apart. The TestRegister hook still runs after all forms, as it does now.

Elsewhere, the new header and its source need the includes that leave this file, and probably the build file needs the new unit. Other code that used RegisterGameDialog or DialogFade from this anonymous namespace cannot exist, because the namespace is anonymous. While I'm here I'll also rewrap the long splash registration line.

A test should check the following. With debug off, exactly the ten custom dialogs and the three table forms are registered, each under its expected name with the custom cursor, the custom hint style and 0.3 s fades. With debug on, ShowAllProps and the input line appear as well, with CursorDefault, zero fades, and HistoryMode on the input line. It should also confirm that the splash form is still registered first and that SplashAvailable is still set from it.